An account switch that the server refuses is treated as a success today. When the switch request comes back with an error status, the refusal is only logged. The session then goes on as if it were trading the requested account, so later orders can name an account the server never switched to. A refusal has to come back to the caller as an error that carries the server's reason. That includes a 2xx answer whose body says the switch failed. The account the session trades should change only when a switch truly succeeds.

Right now switch_account sends the POST, merges the cookies and logs the whole body when status_failed() is true. Then it returns success anyway. The handle goes on to record the requested id as the current account, so a 403 with "account locked" quietly moves the session to that account. I want the auth-level function to decide whether the server said no and to return an Error::http that names the account and gives the reason.

I'll put the decision in a separate helper, switch_refusal, so it can be reasoned about on its own. It parses the body with parse_json_bounded and takes a non-empty "message", or failing that "errorCode", as the reason. For any status from 400 up it always reports a refusal. The reason falls back to the raw body, or to "HTTP <status>" when the body is empty. A 2xx counts as a refusal only when the body is a JSON object whose "status" is FAILED, ERROR or REJECTED, or whose "successful" is false. I don't want a plain 200, or a non-JSON 200, to be read as a refusal. The reason goes through server_text before it is used. I also cap the logged body with truncate_chars at 500, since the body can be large.

The handle side changes too. It should no longer set the account id on a returned success. The account should change only once the server confirms the switch over the stream. Until then orders wait on the switch, and the streamer has to feed the account state. Tests should cover a refusal with a 403 message and a 200 carrying "status":"FAILED". For each one, the error text must include the server's reason and the current account must stay unchanged.